When the station lock folder turns out to be a link, the refusal message says only that the program changes nothing through links. The program also does not read through links. The message should say that it neither reads nor changes anything there, so users understand that nothing is consulted at that path either.

In refusedPlace, the StationLockVerdict::Place::Link case builds a translated message with the refused path passed through shown(). It tells the user the path is a link, that the program changes nothing through links, and asks them to remove it. That wording suggests reads still go through the link, which is probably not how the lock handling treats a link. It is the write side only that the sentence mentions. The other cases, such as NotAFolder and CachingShare, keep their wording.

The fix is to reword this one string so it says the program neither reads nor changes anything through links. The %1 placeholder and the .arg(shown(refused.path)) call stay as they are. Because the text goes through tr(), any existing translation catalog entry for the old source string will no longer match and needs refreshing. Any test that compares this verdict's message text should be updated to expect the new sentence. It should also check that the path still appears in the message.